The fake V4L2 node used by the test harness only offers small frame sizes. Because of this, no test can drive the path where the module reuses frame memory, which needs a buffer large enough. The node should also advertise a larger MJPEG format so that path gets tested.

Right now AddFormats registers YUYV at 64x48 (30 and 15 fps), 16x8 and 0x0, then ABGR32 at 32x16, then MJPG at only 128x96. Every one of those buffers is small, so the module's frame-memory recycling probably never triggers: it likely only recycles above some size threshold. Rather than add a new pixel format or another node, I'll give the existing MJPEG entry a second frame size of 640x480 at 1/30. The comment says the tests depend on the order of these formats, so adding the size after 128x96 keeps every existing index the same. I'll also update that comment to mention the new size and why it is there.

I still need to check where the recycle threshold actually is, so I know 640x480 is over it. I also need to look at any test that counts the enumerated frame sizes for MJPG, because that count goes from one to two. A new test should select MJPG 640x480, stream several frames, and confirm that buffers get reused and that their contents stay correct from one frame to the next.